Nothing in the test suite checks where the window's controls sit or what the texts over the two kind buttons say. Someone could move the preview, store or force button, resize the client area, or garble the Japanese explanation and its price formula, and every test would still pass. We want the geometry and these captions fixed by a test, because users rely on the layout they know and on the formula text matching what the program actually computes.

The existing view test, ControlsListedFirstAreInFront, checks only which control is in front where they overlap and that the force button sits on its panel. It says nothing about sizes, positions or wording. So I am adding a separate test in the ViewTest fixture. It pins the client area at 792 by 551 and one control of each kind: the preview and store buttons, the force button, and the intro text. The force button's rectangle is relative to its panel, which is why it reads (52, 174) rather than a window coordinate. I am converting the old twip positions at 15 twips per pixel, so the expected numbers should match what the window has always shown. I check the rectangles through the w() helper with exact QRect equality. A tolerance would let small drifts through.

For the texts I read the captions straight from a.model() and not from the widgets, so the test stays independent of how labels render. The strings use full-width characters and "\r\n" line breaks and must match byte for byte. The formula text in each kind caption has to agree with the conversion the program performs, so the test guards against edits that drift from it. I also assert that warningLabel's caption is empty at startup, since the window should not show a stale warning before any action.